Converting a large file with reading, decoding and writing overlapped is meant to be faster than doing them in turn, but the overlapped path turns on from 1 MiB and, as measured, is slower than in turn until well past that size. The overlapped path should pay for itself wherever it is used. Its results must not change: the same output bytes and diagnostic lines as in turn, and the same exit status and message when the output fails (a full device, a file size limit, a reader that goes away). The program must still end cleanly in each case.

Today `run_overlapped` starts two threads. A reader fills a ring of input blocks through the `read_ahead` handoff, and a writer drains a ring of output blocks through `write_behind`, while this thread decodes from one ring into the other. When a write fails, the loop sets `stopped`, stops the reader and joins it. It then takes `read_error` from the handoff and calls `decode_end` only if nothing stopped or failed. Reading from the page cache takes about a fifth of the time decoding does, so the reader's hand-offs cost more than the overlap gains. Measured on two cores, overlapped was 1.2 times as long at 1 MiB and still at 4 to 8 MiB, and only won from 16 MiB. That is why I am not just tuning the ring.

I will drop the reader thread and keep the writer. This thread reads one block into a single `ring_in_` buffer and decodes it into a free output slot. A read error keeps the in-turn behaviour: the blocks before it get written, and a lead byte that lost its trail gets no line. At end of input, `decode_end` is reported. If `wait_free` fails because the writer failed, I stop reading without decoding further. The writer then finishes what is queued and is joined. `overlap_from` rises to 8 MiB, and the ring comments change to match.

A test has to exercise this path, so it needs an input of at least 8 MiB. A 16 MiB sparse file keeps that cheap, so `write_sparse` moves into the shared test header. Its bytes should cover a lone lead byte at the start, a valid pair in the middle and a bad pair at the very end. The test then checks output and diagnostics against in turn. It also checks status 251 with the exact message for /dev/full and for RLIMIT_FSIZE, with exactly the first 1000000 bytes written, and for a FIFO reader that leaves. Each of these runs must end rather than hang.